A run that is killed just after it makes the settings lock, before it writes anything into it, leaves an empty lock file beside the settings. The next start should not be stuck behind that leftover. It should see that no living run holds the lock, take it, and on close save the window position while keeping every other setting already in the file. Afterwards no lock file should remain. Otherwise one crash at the wrong moment can quietly stop the settings from being saved on later runs.

An empty lock has no owner information in it: no process id, host or boot id. So the usual stale check, which reads what the owner wrote, has nothing to judge by. Probably the program now treats such a lock as held, or as unreadable, so a later run never saves. The tests already cover a lock that is a pipe rather than a regular file, which is reported once before the program ends. An empty regular file is a different case and needs its own path.

I cannot just take any empty lock, or any one older than some age. Another live run may be in the short gap between making the lock with O_EXCL and writing into it. The store tests model that gap with a helper that holds the lock open, locked or not. What separates the two cases is whether some process still has the file open. So I look through /proc for descriptors that point at the lock, other than my own, and answer "held" whenever I cannot tell. I match by name first, because looking at the file itself may wait on its disk. A process whose descriptors this user cannot see does not count as holding it, since another user's process would not have made a file this user owns.

This program-level test has to produce the leftover exactly as a real killed run would. A forked child opens the lock with O_RDWR, O_CREAT and O_EXCL, mode 0666, takes a non-blocking exclusive flock, and then sends itself SIGKILL. The parent checks that the child died by a signal and that the lock is empty, then runs the program with the "change" scenario. It expects a clean exit within the start limit, exactly one driver line, Settings/MainLeft written, Settings/Other still "kept", and no lock file left. The test needs fcntl.h, sys/file.h and sys/wait.h.